A video whose sound runs on past its last picture ends too early. When the clip reaches end of file and its last frame has been shown, the video is marked ended as soon as the audio queue is empty. Sound still sitting in the ring or the device is then cut off. With a clip whose single sound packet lasts a second past the picture, most of the sound is lost. Under load, even a clip whose picture and sound are the same length can lose its tail. A video should end only once its sound has actually played out.

Today the refresh thread declares a video ended once several things hold: end of file is reached, the clip is not paused, the video queue is empty, no frames are queued, the server is idle, and, if there is sound, the audio queue is empty. An empty audio queue only means the audio server has taken the last packet. The decoded bytes may still be in the ring, and the device may still hold what was written to it. So the end fires while sound is still audible, and stopping the video then cuts it. A clip with a 0.5 s picture and 1.5 s of sound in one packet shows this clearly. The same race explains why the equal-length clip's sink recording sometimes comes up short.

The audio side has its own gap. After the last packet, ReadVideoAudio pads with silence and always returns 0, so the caller cannot tell real sound from padding. The device keeps being fed silence for ever, and there is nothing to wait for. I want ReadVideoAudio to return the number of bytes to queue: the full count normally and while paused (paused silence is deliberate), only the bytes actually filled once the track has ended, and -1 on a stop request. Once the track has ended, the device runs dry instead of playing silence.

The end condition then needs a signal from the audio server that the track has played, so I add an atomic soundPlayed flag to the player. The refresh thread requires it alongside the empty audio queue. Deciding it has three cases. With no channel, or when an adapter is in use, an empty ring is enough. With an ALSA channel, I also check that the device holds none of what was written, through a small locked query in the ALSA code. Some outputs never take from the ring, and a device might never report drained. For those I set a deadline when the last packet is taken: the queued bytes at the audio rate and frame size, plus one second. After that the track counts as played regardless. I mark the deadline unset with -1 when audioEnded is first set, and compute it on the first check.

A seek after the end that brings new packets already clears audioEnded. It must now clear soundPlayed too, or a replayed tail would end at once. OpenVideoSound resets the flag as well. The audio thread loop calls the check while audioEnded is set and soundPlayed is not, and skips the rest of that pass once the check reports the track played. The rest of that loop, and how it uses the new return value, still needs a careful look so it does not write a zero-length chunk or spin.

An alternative is to delay the end by the video's stream duration. But containers often report durations poorly, and that would not track what the device actually plays. Waiting for the ring and device to drain follows the real sound.

For the test, I extend the existing end-on-resume case with a third clip built by ffmpeg: 0.5 s of testsrc and 1.5 s of sine at 22050 Hz, with samples_per_frame set to 33075 so the sound is one packet. It plays to its end and prints "tail 0" after "whole 0". Both the sound clip and the tail clip should have an extracted track of about 1.5 s, within 0.05. The two newest sink files should each match their track length within 0.2 s, which catches the cut-off tail.